A station stopped while a card request (iPass or EasyCard) was unanswered. On restart it settles the payment's report before the card can be read back. Whether that report already carried the payment's cash is lost if the station stops again before the card is read. The card's late report would then count the cash a second time. The fact should survive further stops, so the car park gets the cash once.

Today SaleLeftFor decides cashReported for the snapshot it builds. It sets it when the payment was not taken back and its report was either filed before the stop or is now paid in full. That decision lives only in that snapshot. In SettleRequestLeftOut, when the card is readable, the request waits for the reader and nothing records what this start decided. RecoveredCardRead later builds the card's snapshot from open_->snap, which has no such fact. EasyCardStored should then put only the card's amount in the cash field when the cash went out already, but it cannot know.

I'll pull the rule out of SaleLeftFor into CashReportedAtStart so both places share one rule. In SettleRequestLeftOut I'll store the result on the CardIntent itself, but only when !p.recovered. A later start would see a payment already recovered, and its earlier mark must stand rather than be recomputed. The intent is persisted in the open payment line, so that line needs an optional fourth row field, written only when set. A line without it must stay byte-identical, and an older reader must read past it. Tests should pin down the round trip, unchanged lines when the mark is off, and empty row fields before the mark.